When the scene is rendered off-screen at a device pixel ratio below 1, the image does not match the window. The drawing is not scaled down to fit the smaller image, and pixels that the scaled client area leaves uncovered are not background-coloured. Rendered output should look as the window does.

RenderScene sizes a QImage for the client area at the given devicePixelRatio, sets the ratio and the dots-per-meter, and then paints with ScenePainter over a QRegion covering kClientPixelWidth by kClientPixelHeight. The image is never filled first, so any pixel the scene does not cover keeps whatever the image held when it was created. QPainter applies the image's device pixel ratio by itself when the ratio is above 1, but it does not scale down when the ratio is below 1. At those ratios the scene is therefore drawn at full logical size into a smaller image and gets cut off.

I add an explicit painter.scale(devicePixelRatio, devicePixelRatio) only when the ratio is below 1. Scaling at every ratio would double the scale above 1, where the painter already handles it. I also fill the image with the background colour, RgbOf(kBackground), before painting. The scaled client area can end partway through a device pixel, and that pixel should show background just as it does in the window. At a ratio of exactly 1 nothing is scaled. A test should render at a ratio such as 0.5 and at a ratio such as 0.75, where the edge falls inside a pixel. It should check that the whole scene fits in the image and that the edge pixels are background-coloured. A second test should confirm that output at ratios of 1 and above is unchanged.